When recording is stopped while the last pick's step is still being stored, the feed reload can run before the store is answered, so the walkthrough is listed without that step until the next reload. Stop should wait for the pending steps to be answered, and the sample test backend must be able to slow down a real answer so this can be tested.

In SampleBackend::Private::handle, a scripted entry that matches the method and path replaces the real handler entirely. The entry is copied and its times count, when positive, is decremented (and it is erased when it reaches zero). The handler then waits delayMs unless the server is stopping, and after that the answer is always scripted: it hangs, closes, or sends the canned body. I cannot script "slow, then real", so the only way to delay createElementIos would be to fake its response. That would not exercise the real creation path the reload depends on. I want an opt-in thenRealAnswer flag on ScriptedAnswer. The lookup, the times bookkeeping and the delay keep happening together. Only the non-flagged case falls into the scripted response, and a flagged one continues to the real handler. I keep the copy in a std::optional so the lock-held iterator is not used after erase.

The controller's onStop defers reloadFeed until WexoSteps reports that ended sessions have been answered. The test scripts a 1500 ms delay with the flag set, presses stop mid-store, and expects the reloaded walkthrough's first step to be wizardNext.